Two maintenance actions, reporting an issue and checking for new messages, are only available from the desktop maintenance screen. The command-line tool should offer both. `report-issue` takes a short description, details and an optional contact-me flag, stores the issue locally, and sends it with the next sync. `messages` reports how many new messages are waiting. This lets scripted and headless setups do what the GUI does, with the same validation. That means blank fields are refused, and text with quotes or ampersands arrives intact.

Right now the maintenance view does this work itself. `CMaintenanceView::CheckNewMessages` checks the message-center config byte and guards that the user ID is all digits. It then runs a count query on the messages table and shows the new-messages box. Switching reps builds its list from `ManagerReps` inline, and export calls the item exporter directly. Apart from the item export, none of this can be reached without the view.

My plan is to move the logic behind `Maintenance`, which the command line can already drive. `Maintenance` gains `ReportIssue`. It trims both texts, returns the field-blank message ID if either is empty, and otherwise files the issue through the issue-report code with the engine's user ID. The view then delegates to `NoticeNewMessages`, `ManagerReps` and `ExportItems` on `Maintenance` rather than keeping a second copy. Copying the queries into the CLI instead would give two places to keep in sync, which is the thing I want to avoid. The setup checks also get a single shared source of message and caption IDs. `RenewLabel` picks up the month and day range checks that the older renew-date helper had.

The end-to-end tests need to pin down several things:
- A missing `--details` is a usage error and exits with 2.
- A whitespace-only short description exits with 1 and writes no row.
- A valid report keeps apostrophes in `LongDesc`.
- After `sync`, the `updateIssues` upload carries `Van %26 door` and the local `Issues` table is empty.

For messages, I compare against a baseline count rather than a fixed number, because the seed data may already contain unread rows. Inserting one unread row through `sql` should raise the leading number by one, and the output should include "new message(s)".